Several test files, and at least one source file, do not match the project's automatic formatting. Some lines run past the column limit. Others wrap by hand in ways the formatter would not choose, such as case tables packed several to a line, or string concatenations broken at odd points. Every time someone runs the formatter on a file they touch, they get unrelated whitespace noise, and that makes real reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in what any test checks or what any code does.

The settings JSON tests build their expectations from long `ArgumentCase` and `FileTextCase` tables and from string concatenations. Many entries were wrapped by hand. "InfLoopStringTrue", "WebmArrayOf2" and "GlobalTwice" keep their first argument on the opening line and push the rest into deep alignment. "Mp4GroupMissing" splits a single `defaults_with` call over three lines. The prefix check on `format_settings_to_json_pretty` runs over the limit. None of this is wrong behaviour. It simply is not what the formatter produces, so the file is not stable under it.

The sibling files show the same drift. The JSON parse test packs its `Case` table several entries per line. The engine tests have an overlong `run_sync` call and awkward breaks in expected log lines. The legacy settings test has a `LegacyAppSettings` initializer crammed onto three lines. The settings file test has an overlong case entry and a misaligned trailing comment. The matte argument builder wraps its `palette` ternary and its `graph` concatenation by hand.

The fix is to run the formatter over these files and accept what it emits, not to pick a personal wrapping style for each case. Hand-tuning would just drift again on the next edit. The output is sometimes less readable than the hand layout. For example, bin-packing puts the "ByteOrderMark" and "Empty" file cases on one line, and the legacy initializer becomes one value per line. I accept that rather than adding format-off regions, because the aim is a file the tool leaves alone.

The main risk is changing a token by accident. Raw string literals, escaped quotes and the `\xEF\xBB\xBF` byte-order-mark prefix must stay byte for byte the same. Where a concatenation is re-broken, as in the expected FFmpeg argument log line or the shrinkle line, the pieces joined by `+` must still produce exactly the same string. The split may only move between operands, never inside a literal. The same holds for the `graph` filter string in `build_matte_args`. Its adjacent literals and the trailing `+ palette` must keep their order. Comments, such as the one about members being visited in ascending key order, must stay attached to the case they describe.

Nothing else should need to change. No names, signatures, case names or expected messages move. The parameterised test names come from `info.param.name`, so they stay the same. Test filters and any CI that refers to them by name are unaffected. If a format check runs in CI, it should now pass on these files. Other files not touched here may still drift, and that needs a separate look.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass as before. That covers the settings JSON writer and reader cases, the JSON parse cases, the engine and fake-sidecar tests, the legacy migration test and the settings file round trip. A second run of the formatter over these files should make no further edits, which shows the layout is now stable.